In mail and contact modes, copies of the same item can differ in size. The summary counts the first copy of each group in list order as the original. So the reported duplicate size does not match the space that removing the duplicates frees. The original should instead be the copy the automatic selection would keep.

RecalcSummary walks the file list and treats whichever item first inserts its DupGroup into Seen as the group's original. That item's size goes to OriginalSize and every later item goes to Duplicates. For byte-identical files this is fine. For mails or contacts, though, copies can differ in size. The "first in list" copy is not necessarily the one AutoSelect leaves unselected, so the duplicate total misstates what deletion would free. I'll add a const AutoSelectKept to TScanResults. It builds a map from DupGroup to the kept item using the same TAutoSelectComp and tie order as AutoSelect, skipping processed items. Reusing the comparator keeps the summary and the selection from drifting apart, which a separate "pick largest" rule would risk.

RecalcSummary calls it only when IsMailOrContactMode(fCompareMode) holds, with smSelectAllLeaveOriginalName. The Originals count still comes from the first-seen test. When a group has no entry in the map, the old first-seen rule applies. One edge needs a look: renamed items are counted in the summary, but AutoSelectKept skips them because fProcessed is set. A group whose survivors are all renames then falls back to the first-seen rule. A test should build a mail group whose kept copy is not first in list order and check both size totals.